Credential blocks for the default user and the admin account are only written if some caller has first installed a scrambler. If none is installed, creating a data path or setting an admin account silently fails. The blocks should always be written and read with the same shared data scrambler that other programs use for user files, so every reader sees the same names.

Today encodeCredentialBlock returns an optional and gives nullopt when no BlockScrambler has been registered through setBlockScrambler. So BuiltInDefaultUserMaker gives up before writing the "pwd" entry, and SetAdminAccount returns false. decodeCredentialBlock also refuses every block. In the tests a stub mod-255 walk is plugged in, and it does not match the real one. The on-disk format therefore depends on whoever registers a scrambler. I am making the credential code call the shared COrv_Scrambler's ScrambleMod255 directly: direction 1 to encode, 0 to decode, seed 0. Now encoding cannot fail, and the return type becomes a plain std::string.

In this file the default-user maker and SetAdminAccount drop their nullopt checks and pass the string straight through. The registration hooks, the test stub, and the tests that cleared the scrambler to force failures all go away. A format test should decode the 80 hex digits, unscramble them with the default table, and find the name padded with blanks to 30 bytes followed by the password padded to 10. Round-trip and hex-only checks stay as they are.